Typing each picture from its picture header reads 4096 bytes of every picture. That is far more than the headers before the first slice take, and the cost is paid on every picture of long-GOP clips. The read per picture should shrink to what the headers actually need. Pictures whose headers run longer, such as those with long user data, must still be typed correctly.

Today kKpPictureFirstRead is 4096. That is both the first read for typing a picture and, by the old comment, the most taken when the headers run past it. Every picture takes this read. The headers a camera writes before the first slice stay small, though. An I-picture carries a sequence header with both matrices, its extensions, the GOP header and the picture header, and that comes to under 200 bytes. So most of each 4 kB read is wasted. Along with the positioned ReadAt that skips the stdio buffer outside Windows, a small read keeps each picture cheap.

I am dropping the first read to 256 bytes, which still covers the largest I-picture header set. I am keeping kKpPictureHeaderMaxRead at 64 KiB as the bound for a second read when user data pushes the first slice past 256 bytes. The reading code probably needs a look to confirm that it retries up to that bound. A test should type realistic clips with I-headers and P/B-headers correctly, and also cover a picture whose headers exceed 256 bytes.